When the WireGuard interface goes away after the tunnel is configured, the engine does not notice until some later signal arrives. That happens if wireguard-go dies in an odd way or someone takes the link down. The tunnel can look up while traffic has no path. The engine should report a failure that names the interface as soon as the link is lost.

Right now configure() applies routing, records startedAt_ and starts pollHandshake(). Failure reaches us from the process exit watch (onProgramExit) or from the handshake polling, and nothing watches the interface itself. If the link disappears while wireguard-go is still running, or before its exit is seen, we stay in whatever state we last reported. I want to subscribe to link events right after routing succeeds. I'll add a net::LinkWatch held in an optional, plus a readable watch on its fd in the main loop. On each readable event I drain the watch and ask whether our interface was lost. If it was, I call fail() with a message that says either wireguard-go ended or the link was taken down. I'd rather use an event than add a check to the handshake poll, because an event reacts at once and the poll interval doesn't decide how fast we notice.

If LinkWatch::open() fails I just skip it, since the program's exit still reports the common case. The callback has to ignore events while stopping_ is set, because our own teardown removes the link. tearDown() has to unwatch the fd before it resets linkWatch_. The header needs the include, the members and the declaration. A test should delete the interface under a running engine and expect a failure, and a normal stop should not report one.